The checks on reading a picture's pixel size from its file header are split over two tests. A plain test compares the header size with the codec's size for every shared JPEG, bitmap and GIF. A separate fixture test covers how the file ending picks the reader and how cut files still give their header. Both need the shared test data and both test the same reader. I want them as one test in the image-header file fixture, with a name that says everything it checks, so header reading is covered and reported in one place.

Right now `ImageHeaderSizeTest.AgreesWithTheCodecOnTheSharedFiles` is a free-standing test. It walks the "images" folder of the test data recursively and upper-cases each extension. It keeps only ".JPG", ".BMP" and ".GIF" files. For each one it asks the codec for `ReadImageInfo` and a full `DecodeImage`, and it skips any file the codec throws on. It then requires `ReadPixelSizeFromHeader` to return a value whose width and height match the codec's, and at the end it expects more than 100 files to have been compared. Next to it, `ImageHeaderFileTest.EndingChoosesTheReaderAndCutFilesKeepTheirHeader` runs in the temp-folder fixture and exercises the same header reading on specific files, cut copies and `DiskFileReader`. The same kind of merge is happening across other test files, where closely related cases are folded into one broader test.

I'll move the whole sweep to the end of the fixture test and delete the free-standing test. I'll rename the fixture test to `AgreesWithTheCodecChoosesByEndingAndReadsCutFiles` so that a failure report still names every concern. One short comment in front of the loop will mark where the sweep starts. The fixture test already calls `VEMORA_REQUIRE_TESTDATA()` at its top, so the sweep's own guard becomes redundant. When the data is missing, the whole combined test skips, which is what each half did before. The temp folder isn't needed by the sweep, but it does no harm.

I'm putting the sweep last on purpose. It contains an `ASSERT_TRUE` on the header result, and that ends the test at the first file the header reader can't handle. At the end, such a failure can't hide the earlier ending and cut-file checks. If I put it first, one bad file would silence everything after it. I'll rename the loop's local from `size` to `header`. That probably avoids a clash or confusion with names already used earlier in the test body, and it reads better anyway, since it is the header's claim being compared with the codec's.

The loop's logic stays exactly as it is. The extension match stays case-insensitive and limited to those three endings. Files the codec rejects in either the info read or the full decode are still skipped, on the grounds that a damaged file's header claim is as good as any. Every failure message still carries the path. The count threshold stays `EXPECT_GT(compared, 100)`, so the test still fails if the data set quietly shrinks or the filter stops matching.

Nothing outside this test file has to change for the merge. The combined test should still pin down everything both old tests did. That means the ending choosing the reader, cut files keeping their header, missing or program-relative names giving no size, and agreement with the codec on every readable shared image. It should also keep the guard that enough images were actually compared.